A picture that is taller or wider than the largest texture OpenGL accepts currently "loads" without complaint. The image ends up with an empty texture that looks as though it loaded, and nothing tells the author why it never appears on screen. Loading such a picture should instead fail the way other unreadable pictures do, with a message that names the file, gives the picture's size in pixels and states the largest size OpenGL takes. The image should be left with no texture and zero width.

In SimpleImage::load, once IMG_Load succeeds, the surface goes straight on to conversion and upload. Nothing compares its size with GL_MAX_TEXTURE_SIZE, so the driver refuses the upload quietly and an empty texture stays behind. I plan to query the limit right after the surface is read and before any conversion. The check uses the padded size from textureSize on each side, because that is the size actually uploaded, and it throws through the existing loadError so the "Could not load \"file\": ..." shape matches the other failures. I skip the check when the query returns zero or less, so a context that reports nothing does not reject every picture. I would rather check up front than call glGetError after the upload: by then the work is wasted, and the error could come from some earlier call.

In the test file, UnreadablePicturesThrowAMessageNamingTheFile gets a new case. It writes a picture 2 pixels wide and one pixel taller than the limit, then expects the exact message text, a texture name of 0 and a width of 0 after refresh(true). The existing cases in that test catch the message by hand, so a small thrownBy helper built on std::function keeps this case to one comparison. It also reports "(nothing thrown)" so a missing throw shows up as a clear failure. The test asserts the limit is positive first, because otherwise the case proves nothing.